The two-argument string built-ins (charCodeAt, first, last, withMaxSize, substringEvery, repeat, leftPad, rightPad, the substringBefore/After family, wrapWith, wrapIfMissing, unwrap, appendIfMissing, prependIfMissing, endsWith, remove, countMatches, splitBy, hammingDistance, levenshteinDistance) should work both as `name(a, b)` and in infix form. Today this module registers them only in the binary table, so the call form depends on something outside it. The string module should register both forms itself, from one list, so the two cannot drift apart. The binary table should then no longer need to expose its internal rows.

Right now `register_string_builtins(BinaryBuiltinTable&)` makes twenty-three separate `table.add` calls, one per name and `call_*` handler. The `BuiltinTable` overload registers the one-argument, pad and lambda rows, but none of these two-argument names. So the string module tells only the infix table about them. Their call-form registration must come from somewhere else, probably code that walks `BinaryBuiltinTable::rows()` and mirrors every entry into the call table. That is the only reason `rows()` exists on the binary table, and it ties the call form to the binary table's internal map.

I want the string module to own both registrations and drive them from the same data. A file-local `constexpr` array of name/handler pairs does that. The binary overload loops over it and adds `row.handler`. The call-table overload loops over the same array and adds each name with arity `{2}` and the shared `builtin_binary_call` entry point, which comes from `builtins/library.hpp`, so that include is needed. I could have kept two hand-written lists, but the names would be duplicated and could drift. Keeping the generic mirroring loop would leave the map exposed. With one table per module, `rows()` can go away, and the other builtin files, which already include `library.hpp`, follow the same pattern.

The call form registers only a name, so I still need to check how `builtin_binary_call` reaches the right handler. Probably it looks the called name up in `BinaryBuiltinTable` through `find`. That means both tables must be populated, and the lookup has to use the name as written in the call. Both loops read the same array, so a name cannot end up in one table and not the other. Because `name` is a `std::string_view` into string literals in a `constexpr` array, the keys stored in both maps point at static storage, which matches what the per-call literals gave before.

Several of these names are generic: `first`, `last`, `remove`, `repeat`, `endsWith`. They might also be registered by other modules in the call table, for arrays for example. Whichever `add` runs last would then win. The old mirroring had the same exposure, but I should check whether any other module adds the same names to `BuiltinTable`, and check the order of the `register_*` calls. Removing `rows()` also means every former caller of it has to be gone, so the mirroring site needs to be deleted or rewritten before this builds.

Tests should pin down that each of the twenty-three names gives the same result in call form and infix form, for example `leftPad("a", 3)` against its infix spelling, and `levenshteinDistance` on a couple of pairs. They should also check that calling one of these names with one or three arguments is rejected by the `{2}` arity, and that a name like `first` still resolves to the string handler for string input.